The cookie store robustness test calls several decoding and parsing routines only to check that they do not crash, and it ignores their results. Builds now warn about these discarded results. The test should build cleanly and still exercise every call on random input.

The test `EverySingleByteChangeIsRefusedAndNoInputCrashes` runs 3000 rounds of random bytes through `c.store.decode` (three ways), `decodeBase64`, `parseQuery`, `trimFormSpace` and `parseListenAddress`. It discards every return value, because it only cares that nothing crashes. Those result-returning functions are probably now marked as must-use elsewhere, so the compiler flags each bare call here, and a warnings-as-errors build would fail.

I cast those five calls to void. That states plainly that the result is thrown away on purpose and keeps every call, so the crash coverage stays the same. Assigning to dummy variables or turning off the warning for the file would be noisier or would hide real mistakes elsewhere. `parseQuery` and `trimFormSpace` stay as plain calls. I assume they are not flagged, but I still need to check whether they also gained the attribute. The test's assertions and round count stay as they are. The test should still pass, and the file should compile without unused-result warnings.